The ODBC test harness aborts when a searched DELETE removes no rows, because the driver returns SQL_NO_DATA and the harness treats that as a failure. This happens, for example, when one client's inserts run alone and table I is empty. Such statements should count as succeeding so the test can go on.

Right now Odbc::Exec closes the statement with SQLFreeStmt, runs SQLExecDirect, and passes the return code straight to Ok along with the handle and the SQL text. ODBC drivers report a searched UPDATE or DELETE that touches no rows as SQL_NO_DATA. That is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, so Ok probably counts it as an error. A DELETE against an empty table I (the case where one client's inserts run alone) then kills the run even though nothing went wrong.

I'll keep the return code in a local and skip Ok only when it equals SQL_NO_DATA. Every other code still goes through the normal check, so real failures are still reported. I'm changing Exec and not Ok, because Ok also checks Commit and other calls where SQL_NO_DATA may well mean a real problem. A short comment in Exec will explain the empty-table case. A test should run a DELETE against an empty table through Exec and see it return normally, while a malformed statement still fails.